Parts of the networking code don't follow the project's formatting conventions. Includes are out of alphabetical order, some functions are squeezed onto a single line, and a few statements run past the line-length limit. This makes diffs noisy and the style inconsistent from file to file. I want these sources brought in line with the project's formatting rules without any change in behaviour. A formatting check over them should then come back clean.

The connection thread source has three kinds of drift. Its local includes list the dispatcher and HTTP request headers before the errors header, so they aren't sorted. The destructor, StopAll and Count each keep their whole body on the declaration line. The curl_easy_setopt call that sets CURLOPT_LOW_SPEED_TIME from the rounded-up stall value is one overlong line. The login checker has the same problem in the ReportSuccess call built from TUser::CreateFromFields, which probably means other files drifted in the same way and need the same treatment.

I'll let the project's formatter produce the result rather than adjust things by hand. That keeps include sorting, function-body placement and line wrapping consistent with everything else, and the next formatter run won't undo it. Moving the errors header earlier should be harmless, since each header ought to stand on its own, but a full build will confirm that nothing depended on the old order. The low-speed arithmetic, the registry calls and the join in the destructor must stay exactly as they are. No new behaviour needs a test. What matters is that the project still compiles, the existing tests still pass, and running the formatter's check mode on these files reports no differences.